When a MIDI output synth comes back after a restart or replug, messages from other threads, such as a playing style's notes, can reach it before the style set-up and preset are re-sent. The returning synth should get its set-up first, so the next note sounds as it did before.

Today `announce` reconnects the output through `connectOutputLocked`, which publishes the new `outputs` and `channelRoutes` under `lock`. Only after that does it run `outputReturnHandler`. In that gap any thread calling `send` or `sendSysExText` reaches the fresh synth. The hook cannot send its set-up before the connection exists, because the set-up itself goes through those calls. So I let `connectOutputLocked` optionally publish the connection as held. While it is held, messages from any thread other than the one that made the connection are dropped. `announce` releases the hold after the hook returns. I drop those messages rather than queue them: the synth never heard the notes they continue, so replaying them would only send stray events. The flag and the holder thread are kept under `lock`, next to `outputs`. A plain `connectOutput` passes no hold, which also clears any stale one.

Because the hold has to be released whenever it was set, `returned` becomes true whenever a reconnect was attempted, not only when `outputMatches` ends up true. The hook also changes. A playing style player gets `setupResend` so that it sends the set-up from its own thread before its next event. A playing song gets no set-up sent. Otherwise `sendStyleSetup` runs directly. The test should pin down that, inside the hook, a `send` from the hook's own thread is captured and one from another thread is not, so exactly one message passes.